The device-status form and the full-status form each print the same six printer-parameter lines from GetDeviceMetrics: description, protocol version and sub-version, type, sub-type, model. They are copied by hand, so a label or format fix in one can easily miss the other. Both forms should produce those lines from a single shared place.

TfmDeviceStatus::btnDeviceMetricsClick and TfmFullStatus::AddDeviceMetrics both write the code-page line and then the same six L.AddText calls. The labels use identical fixed-width padding, and the values come from d.UDescription, UMajorProtocolVersion, UMinorProtocolVersion, UMajorType, UMinorType and UModel. The code-page line differs between the two forms: the device-status form appends UCodePageText, and the full-status form does not. So only the six lines after it are truly shared. I'm pulling them into a free helper that takes the MemoListing and TDriver, next to AddDeviceFlags in the shared helper file, and declaring it in the header.

I leave the heading and code-page line in each caller because their output differs. The full-status caller runs inside a lambda, but it already has L and d in scope. The helper reads no state of its own, so each form's output should stay byte-identical. A test should capture the listing text from both forms before and after and compare it, so that the label spelling and padding are pinned down.